Several provider adapters and the test kit each carry their own small copies of the same string helpers. These are a case-insensitive ASCII compare, a right-slash trimmer for base URLs, and a "blank after trimming" check. The copies drift: one folds case with std::tolower, another with a hand-written ASCII lowering. URL normalisation is also spelled three different ways. We want one shared implementation of each helper, used by every provider, so that base-URL handling and header-name matching behave the same everywhere. Output should not change.

In this file two of the private helpers in the anonymous namespace are such copies, beside IsTokenByte. EqualFoldASCII lowers only 'A'–'Z' and compares with std::ranges::equal, and TrimRightSlashes pops trailing '/' from a string it takes by value. SetHeader uses EqualFoldASCII to find an existing header regardless of case. AnthropicSDKBaseURL uses both helpers. It trims spaces, strips trailing slashes, and drops a case-insensitive "/v1" suffix. It then trims spaces and slashes again and falls back to kAnthropicDefaultBaseURL if nothing remains. The Gemini, CodeFree and credential code have identical TrimRightSlashes copies or inline pop_back loops. The Ollama and CodeFree adapters each define IsBlank, and the testkit has its own EqualFold.

The shared text header already has TrimSpace, Trim and EqualFold. I'll add TrimRight, modelled on Go's strings.TrimRight with a cutset, and IsBlank beside them. Every copy then goes away. A cutset TrimRight fits better than a slash-only function because it matches the Go-shaped API around it and Trim already takes a cutset. With "/" as the cutset, it removes exactly the run of trailing slashes the old loop did. EqualFold is already used in the Ollama and CodeFree files, so it should be a drop-in for EqualFoldASCII. I still need to check that it folds only ASCII, or at least that it gives the same result for header names and "/v1". The testkit needs the text header included. The Ollama file's AddTokenCounts is still called in its handle lambda, so I need to confirm where its definition lives once its local copy is gone.

Tests should pin down the following. TrimRight with "/" on "", "/", "a//" and a string with no trailing slash. IsBlank on empty and whitespace-only strings. AnthropicSDKBaseURL on a trailing "/V1/" and on a bare "/v1", which should fall back to the default. SetHeader replacing a header whose name differs only in case.